The source files no longer follow one consistent layout: access specifiers sit flush with the class, and short if and while bodies share a line with their condition, which clashes with the format now used elsewhere. I want them brought to the common style with no change in behaviour. Separately, when the type-declaration scan in `declaredSymbols` stops because the regex search fails, the function still goes on to scan for members. It should stop there and return the names it has so far.

`declaredSymbols` blanks comments and strings, then runs two `RegexSearch` loops over the same text. The first collects non-private type names from `typeDeclaration()`. The second collects member names from `velinMember()`. The first loop ends when `next()` returns false, and that covers both the end of the subject and a failed search. The code never tells these apart, so a failure silently falls through to the member scan. `RegexSearch` exposes `failed()`, and the test helper `matches` already reads it. Invalid UTF-8 is documented there as not being a failure, so a failure is probably some real engine or limit error and not ordinary input.

When the type search has failed, I think the result is already incomplete, and scanning for members would only add names to a list that is known to be partial. So I check `types.failed()` right after the loop and return `names.take()` early. I am not changing the return type or reporting the error, because every caller would need changes for that. Callers still get the types found before the failure. The member loop itself is left as it is. Whether it should also check `failed()` is a separate question.

The rest is reformatting to the shared style: `public:` and `private:` indented by two spaces, and loop and if bodies moved onto their own lines in `FirstOccurrences`, `publicTypes`, `referencedIdentifiers` and `imports`. The companion test and import-filtering files get the same treatment. A test should pin down that ordinary input gives the same names as before. If a failure can be triggered reliably, another test should check that no member names appear after a failed type scan.